Internet matches land in the match record looking just like local network matches. The record keeps no trace of whom a match was played against over the internet, so afterwards a player cannot tell one opponent from another. The history list shows only "network" for them. I want internet matches recorded as their own kind, carrying the opponent's XMPP address (name@server). The history view should show that address beside the mode. Older record databases must keep opening, and their existing matches must still read correctly.

The match database today creates the matches table with columns up to format and agreement, and nothing else about the other side. `MatchDatabase::write` binds fifteen values into its INSERT. `readRows` builds its SELECT column by column, substituting NULL or 0 for any column that an older schema version lacks. Migrations live in `kMigrations`, one entry per version step. A static_assert ties the number of entries to `kSchemaVersion`, which is 4 now. So the opponent's address has to come through the schema, and the pieces already give the pattern to follow.

The row type is gaining a `peerAddress` string and an `Internet` mode. `Form1::keepNetworkMatch` will fill the address from the XMPP place's `opponent()` when the match went over the internet. In this file I need to persist and read back that string. I add a nullable `peer_address TEXT` column to the CREATE statement for fresh databases. I add a fifth migration entry, "ALTER TABLE matches ADD COLUMN peer_address TEXT", which is the step from version 4. With `kSchemaVersion` moving to 5, the static_assert stays satisfied only if that entry exists, and that is exactly the check it is there for.

I could encode the address inside the agreement text or a side table. The table already carries optional per-match text as nullable columns, though, with empty strings written as a typed NULL. A plain column keeps reads trivial and keeps the migration to one ALTER, so I follow agreement's example. Writing binds NULL when `row.peerAddress` is empty and the string otherwise. That way every non-internet match, and every internet match whose opponent was never learned, stores NULL rather than an empty string. The INSERT gains the column and a sixteenth placeholder, and the bind order must match the column order exactly.

Reading needs the same version guard the other optional columns use. `readRows` chooses between a real column and a literal based on the version it is reading, and it may read a file before or without migrating it. So I select `peer_address` only when the version is at least 5 and NULL otherwise. I append it as the sixth substitution so that it comes out at index 16, after agreement at 15. A NULL value leaves `r.peerAddress` empty, which is the same thing the write side turns into NULL, so the round trip is symmetric. The mode itself needs no schema change. It is stored as text, and the mode-name table is gaining "internet", which probably only needs a look at whether anything else parses mode strings strictly.

Edge cases include an empty-address internet match, which should read back empty. The model's Mode column then shows just "internet" with no trailing colon. Old version-4 files must still load with empty addresses before and after migration. A version-3 or earlier file walks through every migration in order, and the new step must apply cleanly after the challenges table is created.

Tests should round-trip a row with an address and one without, checking the empty case comes back empty rather than failing. They should open a database at schema version 4 containing matches, upgrade it, and confirm the old rows read with empty `peerAddress` and new writes keep theirs. They should also confirm a fresh database reports version 5. A read of an unmigrated version-4 file through `readRows` should succeed, since that exercises the NULL fallback.